On the device information page, a screen reader user hears the wrong state for the serial number and firmware version. A value still being read can be called "Not read", and the reason a value is missing cannot be reached with Tab. Each field should say what it really is.

Today `NameValues` derives "Reading…" or "Not read" from whether `m_pTimer` is active, with two booleans for whether each value is shown. But `slot_SendResult` stops the timer on every result. Once one value arrives, the other field, still awaited, is renamed "Not read". A field that truly failed cannot be told apart from one still pending. The timer is the wrong signal, so I am giving each field its own three-way state: awaited, shown or missing. The result handler sets that state. A failure of RT_Version or RT_SN marks only that field missing, and any other failure ends both. I also set the text before clearing the name, so the reader announces one change, to the value. `NameValues` no longer runs for results that are not FT_DeviceInfo.

The reason label should take Tab focus only while it says something. So I am routing every write through a `SetReason` helper that sets the text and switches the focus policy. The constructor and `ClearInfo` call it with an empty string, and `ClearInfo` resets both states to awaited. A test should collect the names the serial field goes through and check that there is exactly one change to the value. It should also check that a single value's failure leaves the other field at "Reading…".